The test that a folder which does not answer holds nothing up only covers one kind of silence: a folder whose locks wait. A network disk that has gone quiet is worse, because every call into it waits (looking at it, opening it), not just its locks. The test should also cover that case. Clearing the recorded folders in the background must still not hold up a save elsewhere, opening and closing a database, or quitting. The test should skip cleanly on machines that cannot simulate such a folder.

Today aFolderThatDoesNotAnswerHoldsNothing records a work folder and starts ClearRecordedFoldersInBackground. It makes the folder's locks hang with HangingLocks, waits with HangingLocks::waitForEntry until the clearing is stuck inside a lock, and then checks that a save, a database open and close, or a quit finish quickly. For the save and database rows, "quickly" means under 2000 ms. The quit row runs a child started with "--quit-while-clearing <folder>", which hangs the locks itself, prints "hanging" and returns. That only proves the clearing does not hold anything while it sits in a lock. If the clearing blocks earlier, in a stat or an open on a quiet network disk, the test says nothing.

Another test already builds exactly that situation with UnansweredFolder: a FUSE file system mounted on the folder that nobody serves, so every call waits until the device is closed. I would rather reuse it than write a second simulation. So I move it into a shared support header and give it a quiet time after which it answers by itself. That replaces the answerer thread, mutex and condition variable the other test carries, and that test now just constructs it with kQuietMs and calls answer() when the start is over. Here I construct it with 10000 ms, so a failing run cannot hang for long.

The test data doubles: each of the three rows runs once with only the locks waiting and once with every call waiting, tagged by a locksOnly column. In the every-call mode there is no hook that reports "the clearing has now entered the wait", as waitForEntry does for locks. I infer it instead: waitsOnFolder treats WaitForRecordedFolders(500) returning false, meaning the clearing is still running after half a second, as held on the folder. Clearing a folder that answers never takes that long, so the signal is good enough. The child's command line gains a third argument, "lock" or "all", so main now expects four arguments. In "all" mode the child does not make the folder quiet itself. The parent has already mounted it, and the child probably sees the same mount.

There are a few edge cases. Mounting needs a mount namespace, so I skip when smalldisk::available() says there is none, and again when the FUSE mount does not take. For the quit row under a sanitizer build, the leak check at exit would wait for the thread still stuck in the folder, and the child would not end. So I append detect_leaks=0 to ASAN_OPTIONS for the child and restore the old value with a scope guard. In the save and database rows I answer the folder before the final WaitForRecordedFolders(60000), so the clearing can finish rather than wait out the quiet time. In the quit row the folder answers when the UnansweredFolder goes out of scope.

I keep the locks-only rows as they behave today, except that the quit row's child now runs with detect_leaks=0, with HangingLocks held in an optional that is empty in the other mode.

What the test pins down is the same promise in both modes. In the save and database rows, once the clearing is stuck on the folder, the operation completes in under 2000 ms. In the quit row, the child prints "hanging" and finish() returns 0.